The engine keeps each index's filter in the data file when a table is closed and loads it again when the table is opened. If a stored filter chunk is damaged, for example changed on disk outside the engine, the table should still find every key it holds. A bad stored filter must never cause a false miss. Instead, the engine should rebuild the filter from the index.

The filter is saved at close under meta keys of the form "filter" plus the index number, a slash and an 8-byte chunk number. It is read back at open so the engine does not have to rebuild it. If the loaded bytes are trusted as they stand, a corrupted chunk can answer "absent" for keys the index really holds. Lookups would then silently miss records. That is worse than being slow, so a filter that fails its check on load has to be discarded and rebuilt from the index. Whether the current load path checks anything, and what that check covers, still needs a look in the open code.

The test I want commits 5000 keys spread by a large odd step, closes the table, and overwrites the stored chunk 0 of filter 0 in the "meta" database with zeros of the same length. It then reseals the file so that the outer seal does not refuse the file first. Last, it opens the table read-only and asserts that every key is still found. The read-only open matters. The rebuild has to happen in memory without writing back, and the test pins down that this is enough.